The test binary insists on a display before it runs any test, so running it without one fails even when the GTK-dependent launch card and strip test is filtered out. Only tests that actually draw widgets should need a display. The rest should run anywhere, and the need for xvfb-run should show up only in the test that depends on it.

Right now a `WithGtk` environment is registered globally through `AddGlobalTestEnvironment`. Its `SetUp` asserts `gtk_init_check()` and calls `Gtk::init_gtkmm_internals()`. gtest runs global environments before the first test whenever tests run, not only when a GTK test is selected, so a filtered run without a display still hits the failing assertion. The binary probably links in other suites that never touch GTK, and they get blocked by a requirement they don't have.

The simplest fix is to drop the environment and put the same two calls at the top of `LaunchCardAndStrip.ShowWhatTheyCanAndTextsMadeValid`, keeping the "run them under xvfb-run" message. A failure then belongs to that test alone. If more GTK tests are added later, each needs the same prologue, or a shared fixture. Both calls probably tolerate being repeated in one process, though I should check that before relying on it. The test needs no new assertion: it should pass under xvfb-run, and without a display only it should fail.